The full-redraw benchmark for the open editor only measures the interface at 100 % and 150 % scale. High-density displays commonly run at 200 %, so that case goes unmeasured. Please cover 200 % too, so slowdowns there are noticed.

BM_EditorFullRedraw is registered with two arguments, 100 and 150. It probably uses the argument as the interface scale percentage. For each one it repeats a full redraw of the whole editor on the in-process window system and reports a "paints" counter from frame->getPaintCount(). At 200 % every surface has four times the pixels of 100 %, so that is where pixel-bound painting costs show up most. Nothing measures it now.

The simplest fix is to add Arg(200) to the existing registration rather than write a separate benchmark. That keeps all three scales in one family, reported side by side with the same unit, milliseconds. I should still check that the setup code accepts 200 as a scale and does not clamp or reject it. The file's header comment lists the measured scales, so it needs to mention 200 % as well. The paints counter should stay comparable across all three scales.